The key repeat filter keeps each key's last release time in a hash map, so it touches the heap as keys are released and asks a hash on every press, a path that should stay cheap. Only a few keys are pending at once. The filter should keep that small state without heap use and pair releases with presses exactly as today.

Today KeyRepeatFilter stores release times in a QHash<int, uint64_t>. Release inserts or overwrites the key's time stamp, and Press looks the key up to judge, with 32-bit wrap in mind, whether the press pairs with that release. A hash is heavy for a handful of keys, and its nodes live on the heap. I will use a QVarLengthArray of small key/time records with room for 8 inline. A linear scan over so few entries costs nothing. Release must keep one entry per key, updating the time if the key is already there and appending only otherwise, so the map's overwrite behaviour stays. Past 8 keys the array spills to the heap, which is slower but still correct.

Press now finds the entry with std::find_if, so I should check that <algorithm> is included. If Press erases the entry after a paired press, the erase has to work with an array iterator, which still needs a look. Tests should cover a release followed by a press within the tolerance, a key released twice (it keeps only the later time), more than 8 pending keys, and time stamps that wrap.